The paired joint-rotation form computes two starts together and is expected to match the single-start call. It is not pinned down that a degenerate start, with zero, negative-zero, tiny or NaN joint angles, cannot disturb the other start's result. We need that guarantee, with the degenerate start giving an exact identity rotation or NaN, so paired and single results stay bit-identical.

`joint_rotation_pair` turns two joint vectors into per-joint quaternions in one pass, probably lane by lane. The existing pair-versus-single test uses ordinary angles, so nothing checks what happens when one lane sits at the identity or carries a NaN. Those are exactly the inputs where a shared path could go wrong: a small-angle branch, a zero guard or a NaN check that is decided jointly could push one lane's handling onto the other, or let NaN spread across. If the test exposes that, the implementation needs a look as well.

I want to test this with a still start of 0.0, -0.0, 1e-300 and NaN against a fully turned start of 10 to 60. I flip the sign of the third joint so signed zeros and negated NaN are covered too. The turned lane has to match a fresh `joint_rotations` call bit for bit, so I compare the raw bits of all four components rather than using a tolerance. The still lane has to equal `Quat{}` bitwise, which means its vector part is +0 even for -0.0 input, and 1e-300 counts as the identity. For NaN I only require that w is NaN, because the sign and payload of a NaN are not worth fixing.